The item editor dialogs open with no field ready for typing. Tab wanders in creation order instead of going down through the editor's own fields to the note. On small screens the dialog can also be larger than the screen. Typing should start in the title, or in the first name for contacts. Tab should follow the layout. The dialog should fit the screen.

The base editor dialog builds its common widgets: folders, keywords, title, note, image, relations pane, item button and button box. The subclass editors then add their own fields into a grid. Nothing sets a tab order or an initial focus, so the focus chain follows construction order. That means the common widgets made first come before the subclass fields, and the note is not next after them. Rather than hard-code the order in every subclass, I'll walk the existing focus chain in Open() to collect the editor's own widgets. I skip anything common, anything with a focus proxy, anything without tab focus, and children of widgets already taken. Then I chain before + own + after. A virtual FirstField() defaults to the title. The contact editor overrides it to return the first name unless the manual title box is checked.

For small screens, the first showEvent clamps the size to 95% of the width and 92% of the height of the screen's available geometry and, if that shrinks it, centres the dialog. A guard flag keeps this from repeating on later shows. The test should check three things: focus starts in the title, Tab from the title reaches the start date, and Tab from the last own field reaches the note.